Each IPC test program builds its own private temporary HOME and XDG folders in a hand-written main. The setup is duplicated and covers only these tests. Every test, and every process a test starts, should run in temporary folders provided the same way, never the user's own.

Today the support code's TemporaryHome creates a QTemporaryDir. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR it makes a lower-cased subfolder, sets owner-only permissions and points the variable at it. The install and transport tests each have their own main that builds one, quits with 1 if it is invalid and runs QTest; only the install test also sets offscreen. The target helper's main does the same. So the isolation is opt-in per binary, and any test that forgets it writes into the real home. Moving it into the shared test environment makes it apply to every test and keeps child processes covered, because they inherit the variables.

With that in place, I delete the class and its declaration. The two hand-written mains become the shared VANTREL_TEST_CLASS from support/test_main.h. I still need to check that this macro creates the right application type, since the transport test needs a QApplication. In the helper I keep the offscreen setting and replace the setup with a comment that the folders come from test_environment. That environment has to keep XDG_RUNTIME_DIR owner-only, or Qt complains. A test should confirm that HOME and the XDG variables seen inside a test, and inside a started helper, point away from the user's real folders.